The experiment computations are written inside the main form. Each handler reads the entry fields, does the arithmetic, shows error messages, moves focus and writes the report, all in one place. Because of this, the chemistry and the input checks cannot be exercised without the window. I want each experiment's calculation and its validation to produce a result, or a reasoned refusal, that can be checked without the UI, and the form should only display what comes back. Messages, focus, emptied fields, report layout and the relative-error hint must behave exactly as they do now.

Today the form carries the logic. Experiment 5's `exp5OxalateTaken` checks that the oxalate mass difference is positive, and otherwise shows the message and focuses the first edit. `exp5AddGroup` works out the permanganate concentration from the form's own `MassA`, `MassB` and `VolumeA`, updates `GroupCount` and `ConcentrationSum`, and writes a `ResultEntry`. `resultErrorText` and `noStandardText` build the hint from `Standard1Set`. `refuseEmptySample` empties and clears the sample masses for experiments 3 to 5. None of this can be tested apart from the widgets, because the computing and the showing are fused.

My plan is to move the arithmetic and checks into free functions that take the readings and, for experiment 5, a small standardisation state (sum, count, done). Each returns either results or a refusal that names a message, a focus field and the fields to empty. The form keeps one generic `showOutcome` and one `showRefusal`. I prefer this over adding seams to the form, because a value-returning function is trivially testable. It also turns the three special refusal routines into plain data. One wrinkle is that emptying a field must also clear its completeness flags, and which flags belong to an edit depends on the open panel's rule rows. So the form needs a per-edit binding, `BoundRow`, where 0 means none. Each panel probably has to fill it when it opens, and I need to look at every panel setup for that. The callers of experiments 3 and 4 also need rewiring.

Ordering has to stay as it is. For a group, the count and sum are stored before the report is written, and `StandardizationDone` only after. That way, a value that cannot be formatted leaves the group counted but the standardisation open. The hint is still formed after the report. Tests should pin down several things. `exp5NextGroup` should refuse a missing weighing with focus 1, a missing volume with focus 3, and a non-positive mass difference. They should also check the computed concentration, the sum and the incremented count, and the hint text when no standard value exists.